Stopping the pools' validation thread is slow. The thread sleeps in fixed steps and only notices a stop request after a step ends. Freeing the pool manager waits for this thread, and some callers, such as the interpreter-exit cleanup, only wait within a tight bound. A stop should end the wait between validation passes immediately.

Today TValidateThread::Execute loops over the Interval in increments of Step, calling Sleep(step) and checking Terminated() after each. The destructor calls Terminate() and then WaitFor(), so freeing the manager can block for up to a whole Step, 200 ms by default, before the thread even sees the request. The exit path now runs the client work on its own thread and waits for it within a bound, and that bound may be shorter than a step. I can't just shrink Step, because that only makes the thread wake more often and still leaves a latency. So I'm giving the thread a TEvent member. The wait becomes StopEvent.WaitFor(step), and the destructor sets the event after Terminate(), so the wait returns at once.

One edge case is a stop that arrives during a pass. The client call already under way can't be interrupted, so the destructor still waits for it. The header comments on TValidateTiming and the destructor have to say this. A test should pin down that destroying the thread between passes returns well within a step, and that passes still start Interval apart.